The editor's tests can only reach programs such as calcest by their build folders. The editor now also runs other suite programs, probably calcdin for the beam's modes. Tests need the build's programs found together in one folder, as an installation holds them, so analysis can be exercised end to end.

Today the shared test header reaches only calcest, through `calcestBinary()`, built from `CALCEST_FOLDER`. The editor probably looks up its programs through `VIGAS_BIN`, and the build likely puts each program in its own folder. So no single existing folder can stand in for an installation, and pointing `VIGAS_BIN` at `CALCEST_FOLDER` would leave the other programs out. I will have the build pass a colon-separated `SUITE_PROGRAMS` list of full paths. A helper will symlink each one by its file name into a `testsupport::ScratchDir`, then `setenv` `VIGAS_BIN` to that folder, overwriting any earlier value. Symlinks are cheap and always point at the current build, where copies would not. This needs `<filesystem>`, `<algorithm>` and `<stdlib.h>`.

The split uses `std::min(find(':'), size())`, so the last entry works without a trailing colon. An empty list makes no links. Two colons in a row would give an empty path, and linking that would probably throw, so the build list must stay clean. The scratch folder has to outlive the test's runs. A test should pin down that calcest, and the modes program, are both run from the `VIGAS_BIN` folder.